Callers that hold only a raw directory descriptor cannot open a folder relative to it. The full-screen loader and the thumbnail code want to open a folder from a bare descriptor (such as AT_FDCWD) and then address pictures by name, so that non-UTF-8 file names keep pointing at the same file.

Today Folder can be opened from a QString path, or relative to another Folder with a Links choice that maps NotFollowed to O_NOFOLLOW. Both go through openDirectory, which calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus whatever is passed in. FullPic now resolves a path with realpath and wants to open its parent folder relative to AT_FDCWD, and there is no Folder to stand for that. I add a constructor that takes an int baseFd, a relative path and raw extra open flags. It keeps the same rule as the existing relative constructor: an empty path becomes ".", and errno is captured into openErrno when the open fails. I rename the helper's parameter to extraFlags so both read the same.

Passing raw flags rather than Links keeps the constructor open to more than O_NOFOLLOW or nothing. The header comment has to describe the flags. A test should check that opening relative to AT_FDCWD with flags 0 succeeds on a real directory. It should also check that O_NOFOLLOW on a symlink fails with the errno recorded, and that an empty path opens the base folder itself.